The public header leaves several failure cases of the connection calls unstated, so callers cannot tell what a given return means. It does not say what happens when a received element exists but cannot be copied for lack of memory, when the connection count arrives as the wrong type or too short, or when a connection number is out of range. For mapped shares it is silent about short records and about record counts that differ from the announced one. Each of these outcomes should be documented precisely, so that a -1 or a small count is never mistaken for "no data".

The header's opening note already says received data is never read past its element, and that a short or overrunning record counts as an invalid element, "see each function for the reaction". Several functions do not yet state their reaction, though. CIFSLIB_GetConnectionsCount only says that 0 is returned and that *count is 0 when the server sends none. CIFSLIB_GetConnectionDetails gives the 0..65535 range of connectionNumber but not what an out-of-range number does. CIFSLIB_GetConnectionMappedShares says only that -1 also covers a connection with no mapped shares. A caller reading these comments cannot tell a genuinely empty answer from a failure.

The most important gap is memory exhaustion. If a present element cannot be copied and that looks like the end of the data, a caller gets a truncated list or a zero count with a success code. I want a single general sentence in the top note saying that such an element fails the call with -1. I prefer that to repeating the rule in every function, because it applies across the whole API, the same way the short-record rule does. The per-function cases are specific to each decoder, so they belong with each function. For the count, an element of another type or shorter than 4 bytes is -1 and *count is left as it was. For details, a bad number is -1 before any exchange happens. For mapped shares, fewer records than announced leave count smaller, records past the announced count are not read, and a share record shorter than 5168 bytes is -1.

Before I write these down, each one has to be checked against the implementation rather than assumed. The existing BadConnectionNumbersAreRejectedWithoutExchange test supports the pre-exchange rejection. The MappedShares test announces 3 with element 41 and then sends four share elements, which supports the rule that records past the count are not read. Whether the short-record and out-of-memory paths really return -1 still needs a look in the decoders. The 5168 figure also needs confirming against the share record layout.

Alongside this, I'm renaming the test helper ShareSpec to ServerShare in the shared test support file and in both test files that use it. The new name says plainly that it is the server-side form of a share, as opposed to the client-side ShareInfo structures. Tests should pin down each documented case: a wrong-type or 3-byte count element leaves *count untouched, a short share record fails, a shortfall gives a smaller count, surplus records are ignored, and an allocation failure returns -1 rather than a short result.